The step-1 photo selection window does not react when files are dragged onto the application icon, and it ignores clicks on a thumbnail's check box. Both of these arrive as app-wide notifications. The window should take in dragged-on files and toggle boxes while it is open, and stop reacting once it is closed. It must never act on a list that is already gone.

Today the ImageSelectionController constructor only builds the file-type lists from the bundle. Nothing subscribes it to "draggedFilesToIcon" or "ThumbnailCheckboxClicked", so those posts go nowhere. I'll register both on the default platform::NotificationCenter in the constructor. The handlers are lambdas that forward to receiveDraggedFilesToIconNotif and thumbnailCheckboxClickedNotif. Both handlers change the list the window draws, so I'll ask for Delivery::GuiThread rather than delivery on the poster's thread. The sender filter stays null because the posters aren't this object.

The lambdas capture this, so the tokens must be removed before the controller dies. A destructor handles that, and windowClosed handles it earlier. One shared stopObserving removes both tokens and zeroes them. Removal probably has to tolerate a zero token, since closing the window and then destroying the controller runs it twice. That needs a look in the notification center. windowClosed also clears m_waiting, so batches queued behind a running job aren't added after the window has gone. Tests should check that a posted drag notification adds the paths and a checkbox post toggles the box at "ThumbIndex". After windowClosed, neither post should have any effect, and destroying the controller after closing should be harmless.